A piece's kind is a plain 32-bit integer everywhere. Any number can be passed where a kind is expected, and a kind is easy to mix up with a picture index, a cube's value or a mass. The tests show this: they add pieces with bare literals like 1, 9 and 5 and compare drawn pictures straight to kind numbers. I want kinds to be their own type, so that only a real kind can reach the scene without a deliberate conversion. Reading problem files, the palette, drawing and these object-table tests should all work with that type. What the program does must not change.

Today Model::AddObject takes a std::int32_t kind. The object-table tests mix named constants such as kind::kPan, kind::kX and kind::kSmiley with bare numbers: 1 and 9 for cubes, 5 in the drawing test, and the loop index i when filling five blocks. They also compare objKind to plain integers. The drawing test builds DrawItem{5, 10, 20}, which quietly assumes that a piece's picture index is the same number as its kind. All of this compiles only because kind, picture and value share one integer type. That is the root problem: nothing stops a mass, a value or a picture index from being used as a kind.

Validating the integer inside AddObject would catch bad numbers at run time, but it would leave every call site free to pass the wrong quantity. I would rather make the kind a scoped enumeration, so mistakes show up at compile time. The conversions then have to be named. A kind's number, when it is needed for output, comes from KindNumber. The picture drawn for a kind comes from PictureOf. The cube showing a given value comes from CubeBearing, which probably returns an optional because not every integer has a cube. Each of these states an intent that used to be implicit.

In this file, the cases table switches its kind field to the enum, and every literal kind outside the refused-kinds test becomes a named enumerator: kOne, kNine, kFive, kFour, kTwo. gtest's streaming of the kind as a failure message goes through KindNumber. Streaming a scoped enum would not print a readable number, and it may not compile at all without an operator. The drawing test compares against PictureOf(PieceKind::kFive) rather than 5, so it no longer relies on the two numberings matching. The removal test fills its blocks with CubeBearing(i).value() for i from 1 to 5. Calling value() is fine there because each of those numbers has a cube. It keeps the loop and its positions, i * 10, unchanged.

The refused-kinds test is the edge case. With a typed parameter, numbers like -1, 13, 20, 22 and 1000 can no longer reach AddObject by accident. AddObject should still refuse them, though, because a cast can produce such a value. The test therefore casts with static_cast on purpose, and I will add a comment saying that only this test does so. It should still assert that each is refused and that objCount stays 0. Mass, fixed flag and size by kind stay as they are, including X taking its mass 7 from the x value set by SetXYvalues(7, 0).

Other code has to follow. img_MouseDown in the window events and the pointer's dragKind, ProblemPiece's kind field, and the solution display's picture checks all move to the enum. In the solution tests, a local helper named PictureOf would now clash with the new free function, so I rename it to PictureShown. The problem-file reader has to turn a rounded number into a kind and refuse numbers that are not kinds. That deserves its own tests in the problem-file suite.

The tests should pin down four things. Each named kind gets the right mass, fixed flag and picture size. The picture index in the draw list comes from PictureOf, not from the raw kind. Removing a block still moves the last record into the freed slot and leaves the other records where they were. Out-of-range kinds are refused and leave the scene empty.